Running the code formatter over the settings test reflows the hand-laid-out table of expected key/value pairs in SaveWritesEveryKeyInOrderAndLoadsItBack. The grouping of several entries per line is lost, and the expected values become harder to compare against the save order. The table should keep its manual layout through formatting runs.

The test builds a QMap named expected from a long brace-initialised list of setting names and string values. The entries are grouped by hand, several pairs per line, roughly following SettingsSaveOrder, so a reader can scan them against the 26 writes. clang-format does not keep that grouping; it rebins the pairs however its column limit allows. Every format pass would then churn this block and blur the structure.

I could reshape the literal into a layout clang-format preserves, such as a trailing comma that forces one entry per line. That would spread the table over about 26 lines and change the code just to suit the tool. Wrapping only the initialiser in clang-format off and on comments is narrower. The loop and the size check after it stay formatted as normal, and nothing about the test's behaviour changes. The on marker must come right after the closing brace so that no following code is left unformatted.